The text recognizer's batch method is called `Recognize`, which says little about what it does: it takes a span of upright line crops and returns one decoded line per crop. The method should be renamed `ReadLines` so that call sites read clearly. The rename must not change any behaviour.

`TextRecognizer::Recognize` takes a span of `RgbImage` line crops and returns `std::expected<std::vector<DecodedLine>, std::string>`. It yields an empty vector for an empty span and otherwise builds one `RecognizerBatch` bounded by `kMaxWidth`. The name says nothing about lines or about getting one result per input, which makes the call sites read vaguely. I rename it to `ReadLines` and change nothing else: the signature, the constness and the error type all stay as they are. The header comment already talks about "each of `lines`", so it still fits.

Every caller has to follow. In `FindPageTurn` there are three calls: the as-cropped pass, the pass over the crops doubted as upside down, and the relaid pass. Each keeps its `std::unexpected` error propagation. `PaddleReader::Read` and the `Profile` helper also need updating. I should grep for any other uses of `Recognize` on a recognizer that I don't know of yet. No new tests are needed beyond a clean build and the existing recognition tests passing unchanged.